A MultiActor can hold other MultiActors, and when a handler such as stepping, counting entries, asking about an entry or hit testing reaches into its members, nested MultiActors call each other natively. Nothing bounds that, so a deep enough chain built by a script can exhaust the host stack instead of failing cleanly. The check for whether a MultiActor already holds an actor also recurses once per level. Deep nesting should instead produce an ordinary engine error, while moderately nested MultiActors, around ten levels, keep working as they do now.

Today MultiStep, MultiEntryCount, the MemberEntry template for virtual methods 8 to 12, 16 and 17, and MultiHit each resolve the receiver with MultiActorObject::Of and hand the work to the members. When a member is itself a MultiActor, its handler runs as a native call from inside the outer one. The processor bounds nested script calls, but these native-to-native calls probably sit below that bound, so a script that appends MultiActors into one another a hundred deep could drive the host stack as deep as it likes. Holds has the same shape: it recurses into every member that is a MultiActor. Appending refuses loops, so the walk ends, but its depth still follows the nesting.

My fix is a thread_local depth counter with an RAII guard placed at the top of each handler that reaches into the members. The guard calls ThrowFatal once the count reaches a fixed limit, and otherwise increments on entry and decrements in its destructor. Because the decrement lives in a destructor, an error thrown from a deeper level still unwinds the count correctly, and the outer handlers see the fatal error rather than the host stack running out. I make the guard non-copyable so that it cannot be duplicated by accident. I set the limit at 32, which leaves ten levels of nesting well inside it and puts a hundred well beyond it. I could have tried to feed these calls into the processor's own nesting count, but they never pass through it as script calls, and a local counter is simpler to reason about.

For Holds I replace the recursion with an explicit list of pending MultiActors and pop from it until it is empty, checking each member against the actor. This returns the same answer, because loops are still refused, but the work now happens on the heap instead of host frames. Since Holds runs when a member is appended, it has to cope with any depth of nesting without the guard.

MemberOfEntry currently loops over Members(), which probably builds a fresh vector of live members each time it is called. I walk members_ directly instead, look each address up with ActorObject::Find, and skip any that no longer resolve. This keeps the entry lookup in step with what Members() would return, without the extra list on a path that now runs at every nested level. I still need to check that Members() filters in the same way, so that entry numbering does not shift.

The test builds chains of nested MultiActors ten deep and a hundred deep, with one real member at the bottom. Each chain is driven both through Step and through the picture-count virtual. At ten there should be no error, and at a hundred the error should be the nesting message. The test saves the processor's stack depths once and restores them after each call, so that the error path leaves the processor in a usable state for the next call.